When an input file is cut short while it is memory-mapped, the run stops with "Error reading the file: it was cut short while being read!" and exit code 1. If an output file is being written at that moment, its temporary file stays behind in the output directory. Aborting on a truncated input should leave no partial output files behind.

The death test truncates the mapped input inside a child and expects exit code 1 with the cut-short message. Today it uses the "threadsafe" death-test style, where the child re-executes the test binary. That setup probably does not let the parent check what the child left on disk in the same temporary directory. I want to switch to "fast", a plain fork, so the child writes into this test's own TempDir. I will note that reason in a comment next to the flag. Inside the child, before truncating, I open a vgm::PendingFile for dir.file("out.vgm") and append the mapped bytes, so an output is under way when the read of the last byte faults.

The fix belongs in the code that handles the truncation fault and in PendingFile, and those parts still need a look. Whatever stops the run on that fault has to remove any pending temporary output first, probably through a registry of live PendingFiles that the handler walks before exiting. Cleanup from a signal context has to stay simple: probably just unlinking known paths. After the child dies, the test should pin down that the directory lists only "plain.vgm", meaning no temporary file and no finished out.vgm.